The handling of the window options --lang, --look and --lab is an inline chain of calls in main. Any other program that should accept the same options would have to copy that chain. The options should be handled in one shared place, with unchanged behaviour and the same error reporting.

Right now main builds `args` from argv and declares local `lang` and `look`. It then runs a chain: take_language_option, take_look_option and take_lab_option, which fills `labo`. Only when no arguments remain does it call select_language and select_look. Each step after the first runs only if `error` is still empty. On an error it prints kProgram, then the error, and returns 2. That sequence belongs with the option helpers, not in this main. The order matters, and so does the "only when args is empty" condition, so copying the chain into other programs would let the copies drift apart.

I'll move the whole chain into one inline helper next to select_look. It takes `args` and `labo` and returns the error string. main then uses a single if-with-initializer, and the message and exit code 2 stay as they are. `lang` and `look` become locals of the helper, because nothing else in main reads them. Tests should pin down a few cases: a bad --look still stops before --lab is read, leftover arguments skip both select calls, and a clean run returns an empty string.